The live pitch reader's spread estimate treats every partial as sitting in the same noise level. It now measures noise locally around each partial, so one fixed figure misstates a reading's precision when the noise floor varies across the spectrum, as with hum, a room or a laptop mic's high-pass. The spread should reflect the noise each partial actually has.

Today readingSpreadHz takes a single double, spreadAmplitudeHz, and divides it by each partial's amplitude to get that partial's frequency spread. It carries that spread through the fit's coefficient c_k and dy/df = 2 f_k / k^2 into the fundamental. With a single point it returns that figure for the lone partial, and with none it returns 0. The caller now judges partials against the noise around each one, with a lower partialOverNoiseDb and a maxSpreadCents of 3, and reports spreadCents with each Reading. A single noise figure cannot express that, so the per-partial uncertainty has to come from the caller.

I am making the parameter a std::function<double(const Partial&)> that returns the spread amplitude for a given partial. It is called once in the single-point branch and once per point in the variance loop, and the arithmetic stays the same. A callback keeps the noise lookup with the caller, which holds the spectrum, and avoids adding a noise field to Partial. The header needs <functional> and its comment updated, and every call site must pass a callable. A test should check that a constant callback gives the old result, and that raising one partial's noise widens the spread only through that partial's term.